Rewriting an audio file's tags, such as adding replay gain to a large MP3, cannot go through the current file-replacement helper: it only takes the whole new content as one string, and its errors do not say which system error occurred. The tag writer needs to build the new file as a stream in a temporary file of its own and then put it over the original. It should keep the original's mode, owner and group, keep symbolic links, and leave no stray files behind. When the temporary file sits on another file system, the caller must be able to tell and fall back to copying, without ever leaving the original half written.

Today replaceFileContent resolves the target through a symbolic link. It writes the whole content string into a temporaryFile in the target's folder, sets the mode (the existing file's or newFileMode), flushes, closes and renames over the target. Then it fsyncs the folder inline and ignores any failure. fileReplaceError carries only its text and the creating flag. That works for small settings files, but not for a tag writer that copies megabytes of audio behind a rewritten ID3 header. That writer wants a FILE* to stream into, and it wants to decide itself where the temporary file lives.

So I am adding three pieces beside replaceFileContent. The first is createNumberedFile. It opens prefix plus a random number with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, so it never opens an existing file or link. It retries on EEXIST up to 1000 times and wraps the descriptor in a "w+b" stream. If fdopen fails, it closes and unlinks before throwing, so nothing is left behind. The second is installTemporaryFile. It reopens the temporary by path, gives it the target's identity if the target exists, fsyncs, closes and renames over the resolved target. Its overload first flushes and closes a stream the caller still holds. It releases the filePtr before fclose so the pointer is not closed twice. It reports the fflush errno if fflush failed, otherwise fclose's. The third is copyFileIntoPlace, the fallback when rename fails across file systems.

To make that fallback possible, fileReplaceError gets a systemError field, defaulting to 0. The failure helper passes errno through, so a caller can check for EXDEV instead of parsing message text. The header also needs fileUtils.h for filePtr.

Identity needs care. A non-root process usually cannot chown to another user. So takeIdentity tries owner and group first, then falls back to group alone, and ignores the result. Only fchmod failing is an error, because a wrong mode matters more than ownership we could never have kept. replaceFileContent keeps its mode-only behaviour. I am just moving its folder fsync into syncFolder and its path splitting into folderOf and nameOf so the new code can share them. If the target does not exist at install time, the temporary keeps 0600. copyFileIntoPlace instead refuses a target that is missing or is not a regular file. It reads in 64 KiB blocks, which needs a pointer-and-length write overload on temporaryFile. On any throw it closes the source descriptor, and the temporaryFile destructor removes the partial copy, so the target is untouched. installTemporaryFile, by contrast, leaves the temporary in place on failure, as documented, for the caller to remove.

There are open edge cases. std::rand is only seeded if someone seeds it, but O_EXCL plus retrying covers collisions. A prefix with no slash means the current folder, which syncFolder treats as ".". The EINTR handling in the read loop mirrors the existing write loop.

Tests should pin down that a replay-gain write through a lame-made file reads back in mutagen and in our own parser. They should check that nothing but the file remains in the folder afterwards. They should also cover that the mode survives replacement, that a symlinked target keeps its link while the file it names changes, and that a failed install reports its errno through systemError.